When no default browser or help viewer is set up on the desktop, opening an item online, the website, or the help file does nothing, and the user gets no message. The user should be told what could not be opened and how to fix it.

Today LinkOpener::open passes the allowed address to platform_.openUrl and returns its result. Nothing ever reports a failure, so on a desktop with no browser the feed viewer's "online" popup command silently does nothing. frmMain::openHelpFile is the same: it calls platform_.openFile directly. I want one place that owns "we tried and the desktop refused". So both URL paths go through a helper that shows a new MSG_LNK_NOPROGRAM message on failure. The help file also goes through LinkOpener, with an openFile method, rather than getting its own message box in frmMain. The address-shortening logic that refuse already uses moves into a shared helper, so long addresses are cut the same way in both messages.

The message reuses the refused-link title and the exclamation icon. Its default text needs an entry in clsLanguages. In the feed viewer test I set openSucceeds false and trigger "online". I check that the only text is MSG_LNK_NOPROGRAM formatted with that item's address, then restore openSucceeds so the later email checks are unaffected.